Download all tells the user "Download completato" even when files are missing. After one picture fails and the server seems gone, the remaining pictures are not tried at all. A list that comes back malformed still counts as arrived, and the catalogue is registered as the active one even when a list is missing, so offline it quietly lacks drawings, articles or assemblies. Every file should be tried whatever failed before it, ideally with several requests in flight. The closing message should say how many files failed and which ones. A catalogue missing a list must not become the active one.

Today `fetchLists` counts a list as failed only when the answer is empty. Any non-empty answer sets `listsArrived`, and `ListAnswerReplaces(answer, path)` only decides whether the file is written. So a malformed answer is not recorded as a failure, and it still becomes `menu`, which feeds the drawings recordset. `run` then fetches the fixed files, reports 10, fetches pictures one by one, and always calls `registerCatalogue`. In `fetchPictures`, a failed picture triggers a `DATIIMMAGINE` probe. If that probe comes back empty, every later picture goes into `skippedFiles` without being asked for. The window then makes the launcher and always says the download completed.

For lists, the validity of the answer has to decide arrival. A list counts as arrived if it is unchanged on disk or if its answer would replace the file; otherwise its command goes into `failedLists`. A valid answer with no rows still replaces the file. Only an arrived `menu.xml` answer is kept as `menu`, so a bad one does not feed the drawings and they load from the copy already here. `ListAnswerReplaces` then needs only the answer, so its signature and callers elsewhere change too. `run` registers only when `failedLists` is empty. The window makes the launcher only when `registeredAs > 0`, and shows the incomplete message whenever the result is not complete.

For files, I drop the server-lost shortcut rather than refine it. The user wants every file tried, and a probe guessing whether the server is gone is what hides most failures. I merge fixed files and pictures into one fetch and hand the whole name list to the link's `GetFiles`, which can keep several requests in flight according to `Connections`. Rows often share a picture, so names are de-duplicated with a hash, keeping the order in which each was first asked for. Each step remembers its name index, with -1 for a row without a picture. `skippedFiles` probably disappears from `DownloadResult`, and callers need a look.

Progress has to stay identical whatever order files end in. I keep a `nextStep` cursor that advances only while the step has no name or its name has ended. Finishing the last fixed step reports 10, and each drawing step reports 10 + (s−nFixed)/n·90. The division only happens for drawing steps, so n is above zero there. I call `advance` once more after `GetFiles` returns, in case trailing steps have no names. A name shared by a fixed step and a row is fetched once and unblocks both steps.

The message needs one list of names. `failedNames` maps failed list commands back to their files in `ListSteps` order, then appends `failedFiles`. The window passes it to `FailedFilesMessage` under a translated intro, "Download incompleto. File non scaricati:". That text carries the count and, judging by the tests, up to ten names.

The downloader tests should run with one connection and with four, expecting the same steps 1, 6, 8, 9, 10 and then per row, plus the same registration. The lifecycle tests should check the new message. A bad list answer names that list. A cut picture names that picture and keeps its earlier copy. A server stopping half way gives a single message of at most twelve lines and still registers the catalogue, since its lists came. The encodings test now has to serve the fixed files, because missing ones would make the download incomplete.